The CPU placement path keeps per-part, per-sheet, per-angle records of earlier free tests so that later tries can skip or shorten them. That cache is a lot of machinery, costs memory, and is only correct while sheets strictly grow by appending placements, which is an assumption that is easy to break without noticing. I want every candidate position judged only against the sheet's current placements, with no carried-over knowledge between tries. The placement results for a sheet should then depend on nothing but its present contents. The placement code should also become simpler to reason about and maintain.

Right now each candidate can carry a `clear_of` count. `position_free` takes a `from` argument and only scans placements from `from` up to `sheet.size()`. It starts at the sheet's hint, clamps the hint up to `from`, and wraps within the count `n - from`. The `PositionMemo` class records two things: conflicts in an open-addressed `BitSet` keyed on the coordinates' raw bits, and clear counts in a `std::map`. The (+0, +0) bits mark an empty slot, so that position gets its own flag. Above this sits a `MemoBook` that holds memos per part, sheet and angle. It trims least-recently-used parts once the total passes 600000 entries. All of this rests on the comment's premise that a sheet only grows by appending. If that ever stops holding, stale memos silently drop valid positions or skip needed overlap checks.

I could tighten the memo or lower its cap, but the savings don't justify a correctness dependency that is this fragile. So I'm removing the whole thing. `position_free` goes back to checking every placement on the sheet. It returns true when the sheet is empty, resets the hint to 0 when it is out of range, and wraps the index by `n`. The `from` parameter disappears. In the wider code, `place_cpu` loses its `memos` argument and no longer skips known conflicts or writes results back. `RankedPosition` and `InnerPosition` drop `clear_of`, and `add_inner` stops copying it. `MemoBook`, its `trim()` call and the memo vector go from the caller. `BitSet::insert`, `record`, `memo_slot`, `known` and the header's `<bit>` include all go too. The caller used `std::bit_cast` in `MemoBook`, so I still need to check whether that file has other uses before touching its includes.

Tests should check that the free test covers all placements whatever the stored hint is, including a hint at or past the end. They should check that an empty sheet always reports free. They should also confirm that nesting results are stable across repeated tries on the same sheet.